Several source files, this fuzz harness among them, have lines that run past the project's column limit. Elsewhere, include lists and trailing comments are out of order or misaligned. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this fuzz target, two lines run too long. One is the statement that builds the OptionBarDef by calling Parse on the UTF-8 QString. The other is the guard that traps when a control entry is null, has the wrong index, or has a level outside 0 to MaxLevel. The harness logic is fine. Only the layout breaks the column limit the rest of the tree follows. The line breaks I need come from the formatter itself: it puts the Parse call's QString::fromUtf8 argument on a continuation line and moves the __builtin_trap onto its own indented line. Rewrapping by hand would risk drifting from its output.

The same pass touches other files. It sorts includes, realigns trailing comments and rewraps long calls and declarations. It must not alter any condition or expression. Here, every comparison in the guards stays exactly as it is. No new test is needed. The fuzzer and the existing unit tests should build and behave as before, and a formatting check over the tree should report nothing.